When var.ini cannot be used during a save, the save still replaces the LISP file first and only then fails on var.ini. It reports a partial save, and the two files now come from different saves. This happens when var.ini is a directory, a fifo, unreadable, too large, read-only, or locked by another process. The save should fail before either file is replaced. Both files should keep the bytes of the last good save, no stray files should remain, and the message should name the cause: var.ini, the size limit, or the lock file.

Today SaveDomain replaces the LISP file and only then reaches var.ini. When var.ini cannot be replaced, the outcome is `ok == false` with `partial == true`, and the message names VAR_SMP.LSP. The existing test iniFailureAfterLispIsReported locks this in. It makes var.ini a directory, checks that the LISP file exists, and checks the partial flag so the dialog knows the LISP file is already in place. That is the behaviour I want to remove, because the LISP file and var.ini are meant to be a matched pair.

The cause is the order of work. Every var.ini problem is found only after the LISP file is already replaced. I want every var.ini check done before any replacement: var.ini can be read, has a sane size, can be replaced, and its lock can be taken. I considered rolling the LISP file back on failure. But the rollback is itself a write that can fail, and it still leaves a window where the pair differs. Writing var.ini first only moves the mismatch to the other file. Failing early is the only way to keep both files old. The production side still needs a look to confirm where the lock is taken and where the size limit lives.

I will turn the test into a data-driven one with six faults. Directory, fifo and unreadable go through the makeUnreadable helper, which can ask to skip where the platform cannot produce the fault. A fifo matters because naively reading it would hang. The "too large" case must name "16 MiB" in the message. The read-only case uses setPermissions to owner-read only. If the file still opens read-write, the user can write anything, so I skip. The "lock held" case holds a QLockFile on var.ini.lock and expects var.ini.lock in the message. For that case I shorten ProfileLockTiming to 200 ms so the save gives up quickly, and I restore the old timing with qScopeGuard so the other tests are not affected.

To make sure a save would actually show, the test first saves successfully and records the LISP bytes. It then sets state[0].choice to 1, so a second save would produce a different LISP line. After the failed save, the LISP bytes must be identical. The lastModified and size of var.ini must be unchanged from before the attempt. The directory listing, with hidden and system entries included, must be exactly VAR_SMP.LSP and var.ini, plus var.ini.lock when the test holds it. That last check catches temporary files or lock guards left behind.

The message assertions use QVERIFY2 and print the message, so a wrong cause is easy to diagnose. `partial` must now be false in every case. The dialog code that reads `partial` probably needs a review: if no path sets it anymore, that code should be reconsidered rather than left misleading.

Beyond this file, the save path itself has to change. The dialog tests should assert that a failed save writes nothing in the variables directory, with the directory, fifo, unreadable and too-large var.ini faults. A concurrency test should confirm that two saves of one domain leave the LISP file and var.ini from the same save, checked under the var.ini lock while the saves run.